The process watcher keeps a separate "capture finished" flag next to the capture notifier, although the two always mean the same thing: there is no notifier once every writer of the captured stderr has gone. Keeping both lets them drift apart and makes the end-of-process logic harder to follow. The setup of a new watch entry and the one-time exit-hook registration are also wordier than they need to be. Please tidy this without changing behaviour. Entries must still be dropped only when the process has ended and its stderr is fully read. Callbacks must still fire once.

Each Watched entry carries `ended`, `captureDone`, and two notifier pointers. `captureDone` is set to true in only two places outside `check`. One is in `watch`, when the capture has no waitable handle, and there no `captureNotifier` is created. The other is in `readCapture`, right before `captureNotifier.reset()` once `drain()` reports every writer gone. In `check` it is recomputed as `captureDone || capture.drain()` and then used to decide whether to erase the entry. So "no capture notifier" and "capture done" are the same state kept in two places, and the flag is redundant.

I plan to drop the field and derive the answer from the notifier. In `check`, a local `captureDone` becomes `!watched.captureNotifier || watched.capture.drain()`. It does not need to be written back into the entry. If it is true the entry is erased straight away. If it is false the entry stays with `ended` set and a live capture notifier, and `readCapture` erases it on the final drain, which it already does by looking at `ended`. The `else` branch in `watch` that set the flag goes away. I still need to check the rest of the class, such as `handOff` and `checkUnwaitable`, for any other reads or writes of `captureDone`, or anywhere that resets `captureNotifier` for some other reason. Either would break the equivalence.

With the flag gone, the fields left in Watched line up with a brace assignment. So in `watch` I can assign `{process, capture, context, onEnd}` in one statement in place of four separate member assignments. The remaining members keep their defaults. I'll give the two `NotifierPointer` members explicit `{}` initializers so the partial brace list stays clear and quiet under missing-initializer warnings. The comment about "none once every writer has gone" moves onto `captureNotifier`, because that is now where the state lives. The atexit registration can hold the `int` result as `[[maybe_unused]] static`, in place of comparing against zero and casting to void. It is still static, so it registers once. The stray blank lines in the notifier aliases go too.

Edge cases to keep correct. The first is a capture with no waitable handle. It never gets a notifier, so `check` must see it as done and erase the entry on process end. The second is a capture that drains fully inside `check`, which must also erase. The third is a capture whose writers outlive the process. Its entry must survive `check` and be removed by the next `readCapture` that drains. `onEnd` is moved out before any erase, as before, so the callback still fires exactly once.

Tests should pin down three things: the entry count after an end with no capture, after an end with the capture already drained, and after an end with a lingering writer, where the entry goes away only once that writer closes. The exit tail passed to `onEnd` should be unchanged.